In the set-hotkey window, clicking the set button stores whatever the capture box shows, including "*" when no key has been pressed yet. The next start then has no hotkey. The button should refuse text that names no real combination, say so, and keep the hotkey already stored.

Right now the WM_COMMAND handler for kHotkeySetButtonId writes the capture box text straight into settings and answers "ok!". The box shows "*" until a key is pressed. ParseStoredHotkey needs exactly two pieces, so on the next start that text registers nothing. The same goes for any other text that does not split into exactly two pieces. I'll add a strict check, IsSettableHotkeyText, and call it before settings::Write. When it fails, the handler shows a "press a hotkey in the box first" message and returns without writing, so the old value stays. I won't reuse ParseStoredHotkey, because it reads leading integers and is lenient. Instead the text must split once at '+' into two plain decimal numbers of at most three digits each. The modifier must be 0 to 15, covering the four modifier bits, and the key must be 1 to 254.

The test goes in the existing hotkey test file. It should accept edge values like "0+1", "15+254" and "0+55". It should reject "*", empty text, a lone "+", a missing side, key 0, modifier 16, key 255, a second '+', a space, a sign, trailing letters, "0003+75" (more than three digits) and non-digits.